The sine voice can only be built by the audio processor, because it holds a reference to the whole processor just to reach the oscillator and the current sample rate. That makes it hard to reuse the voice in any other build of the instrument, or to test it on its own. The voice should depend only on the tone source it drives and the host's sample rate, with note handling unchanged.

Today SineWaveVoice keeps a MurmelAudioProcessor& and, in startNote, goes through processor.engine.oscillator to set the base frequency and gate. It divides by processor.currentSampleRate, an atomic read with relaxed ordering. stopNote likewise reaches through the processor to close the gate. The voice therefore needs the full processor header and class, even though it only ever touches one SweepOscillator and one std::atomic<float>.

I'll have the constructor take exactly those two things by reference: the oscillator and a const reference to the atomic sample rate. Passing a plain float would freeze the rate at construction time. The processor updates it later, so the voice must keep reading the live atomic. The pitch formula, the sweep reset, the 0.5 and 0.0 gate levels and the relaxed load all stay the same. The header swaps its forward declaration for SweepOscillator and includes <atomic>. The processor constructor passes engine.oscillator and currentSampleRate. Both must outlive the voice, which probably holds since the synth is a member there, but that order is worth a look. A test can build a voice against a standalone oscillator and atomic, play note 69 at 44100, check the base frequency equals 440, and check that stopNote zeroes the gate.